Building the narrow printf-style conversion spec from a `Spec` makes a chain of throwaway temporary strings for every conversion. It also relies on `operator+` with `spec.flags`, which only works while that field is an owning string. The output should stay exactly the same, but be built in one buffer.

Right now `NarrowSpec` starts from `"%" + spec.flags`. It then adds the width, and for the precision it appends `"." + std::to_string(spec.precision)`. Each `+` creates another intermediate string before the length modifier and conversion character are added. The `"%" + spec.flags` form also only compiles while `flags` is a `std::string`. If it ever becomes a `std::string_view`, that concatenation stops compiling, so I'll check how `Spec` declares it. I'll start with a one-character `%` string and grow it with `append` and `push_back`. That works for an owning string or a view and avoids the temporaries. Streams or `snprintf` would be heavier for such a short spec.

The behaviour must not change. Width and precision are emitted only when they are `>= 0`, so a precision of 0 still yields `.0`. Empty flags or an empty `length` must add nothing. A test should check exact strings across these cases: empty and non-empty flags, width with and without precision, precision 0, and with and without a length modifier.